The JACK output can send MIDI through midi_out, but it has no MIDI input. A foot switch or pad controller therefore cannot steer the metronome: it cannot start or stop it, tap, or move to another part. The output should accept incoming notes and controllers and hand them to the user-interface thread. The player should show what arrives when run with --verbose.

Today the JACK output registers its two audio ports. When a MIDI choice is enabled it also registers midi_out and writes that cycle's clock, Start/Stop and click notes into it. Nothing ever reads MIDI coming into the program. I want a midi_in port registered on every join, regardless of whether midi_out is enabled. The process callback should read its events each cycle, keep only 3-byte note-off/note-on (0x80/0x90) and controller (0xB0) messages, and push them into a MidiInQueue member. The queue and the MidiMessage type come from a new midiin header. The audio thread must not block or allocate, so the queue has to be a fixed-size lock-free ring. When it is full, new messages are dropped and nothing waiting is overwritten. The UI thread drains it through a small takeMidiIn that pops one message and returns false when none is waiting. A Qt signal from the audio thread would not be realtime-safe, so I am not doing it that way. Deciding what counts as a trigger belongs on the UI side in triggerOf: a note-on with velocity above 0, or a controller above 0.

The player's 50 ms watch timer should drain the queue and, with --verbose, print "midi in: " plus the trigger's description. A unit test should pin down triggerOf, the text round-trip of the bindings, rebinding, and a queue of 256 with the overflow dropped. The JACK integration test should send note 36 on channel 10 to metrivo:midi_in and expect it in the player's output.